The print utility that prints the report page (ktly.htm) handles wide and long reports badly. A report with many columns probably runs off the right edge of the page. The title row appears only on the first page, so later pages are hard to read. Cells can break across lines. A report in all 25 columns with over a hundred rows should print with the whole table across the page width, in landscape when needed. Every page should begin with the title row and every cell should be readable. This should hold both on a printer and in the PDF written when no printer exists.

The utility reads ktly.htm from its own folder into a QTextDocument and prints it. It sends the page to the default printer, to ktly.pdf beside itself when no printer is installed, or to the file given after "--pdf". It probably sets nothing about page width, orientation or repeated headers, so a 25-column table is laid out wider than a portrait page and the right-hand columns are probably lost. Qt's rich text engine also ignores the nowrap attribute that the report page puts on data cells, because it only honours the white-space style. A value like "r12c7" can therefore break inside the word.

In the utility, I set a small default font and map td[nowrap] to white-space: nowrap through the default style sheet. I use word wrapping so titles break only between words. I mark the first table's first row as a header row so QTextDocument repeats it on every page. To fit the width, I lay the document out at a text width of 1 and read idealWidth as the narrowest possible width. If that is wider than the portrait paint rect, I switch to landscape. I then size the document's pages to the larger of the needed width and the printable width, so a table that is still too wide prints smaller rather than clipped. The alternatives are cutting columns or inserting title rows by hand into the HTML. Both would change what the report screen writes, and page breaks are only known after layout.

Both output paths, printer and fallback PDF, have to go through the same layout code so the result does not depend on whether a printer exists. The report window also gains export and print actions, which get their own tests elsewhere.

For the test I want real output checked, not the utility's internals. I build the page with reports::ReportListModel and reports::writeReportPage, as the report screen does. It has 25 columns titled Head1 to Head25 and 120 rows of cells r1c1 onwards. I add a row 121 holding "Smith & Sons <QA>" so escaping is exercised. I copy the utility into a temporary folder because it reads ktly.htm from beside itself, and run it with "--pdf". Reading the PDF with pdftotext -bbox gives each page's size and the word boxes. I parse them with two regular expressions and split on the closing page tag. The test records the rightmost xMax per page. If pdftotext is absent the test skips instead of failing.

The checks follow the wanted outcome. There must be more than one page. Each page must be wider than tall, and no word's right edge may pass the page width. Each page must contain every title word, which shows the header repeats. Every cell must appear somewhere, which also fails if a cell was split, since a word match needs the whole word. Because -bbox output is XML-escaped, the special row has to appear as "Smith &amp; Sons &lt;QA&gt;" in the joined words.

For the no-printer path I point CUPS_SERVER at a socket that does not exist in the temporary folder and set HOME there. I run the utility with no arguments and expect exit 0 and a ktly.pdf with the same page count and the same words on each page. I still need to confirm that the run helper accepts an environment this way and that this reliably hides every printer.